When a batch of state points is run from a prepared solute, a point where the calculation fails costs more than it should. The same CalcError is caught and thrown again on its way out of the driver. The caller then catches it once more just to record it on the case. Failing points are common in sweeps across phase boundaries, and that repeated exception handling adds up. The batch path should get the failure back as a value it can record directly, with the same kind and message as today. The single-state entry point should keep throwing as it does now.

Today run_calculation wraps the whole run in a try. clean_run calls a step with the floating-point flags cleared. If the step throws a CalcError while no flag is raised, clean_run rethrows it. run_calculation catches it again, and unless the kind is NoConvergence it builds a new CalcError with " in the calculation" and the state point appended, then throws that. Run_Case catches the result a third time to call r.Fail. So a plain failure with no flag raised passes through several catch-and-throw steps before anyone records it. The safeguarded density solver is also being changed to return false instead of calling no_root. That moves the one throw closer to where the failure is seen, and this file should stop adding more throws on top of it.

My plan is to give clean_run an out-parameter, a std::optional<CalcError>. A CalcError thrown with no flag raised is stored there instead of rethrown. One thrown after a flag was raised is still dropped as a consequence of that flag. The return value, whether the run was clean, keeps its meaning. run_calculation then returns std::optional<CalcError>. I'm pulling the message decoration into a helper, for_caller, so the stored-error path and the catch path produce identical text. NoConvergence passes through untouched, and every other kind gets the state point added.

One ordering detail matters. If Start_Values stores an error, the run must not go on to pressure_settled and finish_state, because the old rethrow would have stopped there. I guard that second half on the error being empty. replay_strict can still throw, since the per-statement checks are where flagged failures surface. So I keep the outer catch, which now returns for_caller(e, start) instead of throwing. I could have had replay_strict return errors too, but its throw is the one that leaves the failing statement, which is exactly the one exception I'm allowed.

Calculate_Properties keeps its void signature and throws *e when an error comes back, so its callers see no difference. Calculate_Properties_From changes to return the optional, and its header comment says so. Run_Case checks that return and calls r.Fail before the try that still guards Derived_Values. It also has to set TC and Pbar on r.state before the call, outside the old try. Other callers of Calculate_Properties_From probably exist and will need a look, because a discarded return value would silently swallow failures. Marking it nodiscard is worth considering.

Tests should pin down a few things. A point that fails with no flag raised must yield the same kind and message from Calculate_Properties_From as it did when thrown before. A NoConvergence error must come back without the state-point suffix. When Start_Values fails, pressure_settled must not be called and finish_state must not run. Calculate_Properties must still throw for the same inputs, and a successful point must return nullopt.